Each of the smaller list grids (lookup lists, splits, files) repeats the same setup for a read-only, whole-row, single-selection grid with no row numbers. This is easy to let drift. Every such grid should get the main-grid look and this list behaviour from one place.

Today applyMainGridLook only styles a grid. It sets the fonts from the "Main Grid Font" and "Main Grid Title Font" settings, plus the background and the row colours. Each caller then repeats four lines of its own: select whole rows, allow single selection, turn off edit triggers, and hide the vertical header. TfrmLookupList, TfrmSplit and TfrmFiles all carry that identical block. A new list grid could easily miss one line and become editable or show row numbers. I could add a second helper just for the behaviour, but every caller already pairs the two. So I fold the behaviour into the one function and rename it setUpListGrid. The name makes clear that it does more than styling, and the header comment says so too.

The per-form extras stay with each form: alternating colours in the lookup list, stretch modes, context menus. Any other callers of the old name probably need a look so they get switched over. A test should build a grid through setUpListGrid. It should check the selection behaviour and mode, that no edit triggers are set, that the vertical header is hidden, and that the font matches the stored setting.